When the app hint asks for more framebuffers than the display can take in blit present mode (for example four), opening the framebuffer device should fail with -EFAULT. It should fail without first asking the 2D library for a flip chain it will refuse, and without leaving anything allocated.

Today a blit-mode open probably passes the requested HALNumFrameBuffers count straight to ZOL2DCreateFlipChain. The 2D library then rejects the call, and the open fails only after that request. I'd rather decide up front, with the same rule the library uses. A chain is made only for what its display takes: buffer count, size, format, and the chains the module already holds on it. The pool set-up for the NV12 displays has the same need, so I'm adding one predicate, DisplayTakesChain, that both paths can share. A separate check in each place would let the two drift apart from the library's rule.

The framebuffer open calls that predicate before requesting a chain, and returns -EFAULT on refusal, the same code a refused chain would produce. The test sets blit mode with 4 buffers. It pins three things: OpenFails returns -EFAULT, ZOL2DCreateFlipChain is called zero times, and ExpectNothingLive holds, so no context or memory is left behind.